During a pass the folder listing cache has two gaps. First, once another program changes a folder, the listing stays stale for the rest of the pass. The only remedy is to throw away every folder's cache. Second, a found name carries a raw reference into a listing, so it can go bad as soon as that listing is compacted, read again or dropped.

A second problem follows from the first. A file renamed by another program can be missed by two readings in a row. Its name then looks free and may be given to a second file.

I want three things. The file layer should be able to refresh a single folder when it catches a stale name. Found names should stay usable whatever the cache does later. Renames on a volume that refuses the best rename method should cost one failed try per folder, not one per file.

Today `ListingCache::Entry` holds the stored name plus a `Listing*` and a slot index. `Pick` fills these in only for a kept listing. `KindOf`, `Gone`, `Moved` and `Seen` then reach through that pointer and index, which is correct only while the listing stays exactly as it was when the name was found. As soon as anything rereads a folder, compacts its entries or calls `Drop`, an entry held by the file layer points at the wrong slot or at freed memory. I want to be able to reread a folder in the middle of a pass, so that pointer has to go.

I make the entry a key instead, holding the POSIX folder and the name, where an empty name means the folder itself. `SlotOf` looks it up again on every use: `KeptListing(entry.dir)` followed by a new `SlotNamed`, which matches the exact spelling. Throwaway listings are never registered by path, so outside a pass `SlotOf` finds nothing, and `KindOf` falls back to `KindByStat(entry.Full())` as before. As a result `Pick` no longer needs its `kept` flag, and `KindOf` and `Seen` drop their separate `dir` argument.

`Reread(dir)` returns false when there is no kept listing, since asking the disk again would tell nothing new. When there is one, it opens the folder and checks with `fstat` that `listingByFile_` maps that device and inode to this very listing. Several paths share one listing, and a path that now leads somewhere else must not overwrite it. If the check fails or the read fails, I call `Drop()` and still return true, because the cache did change. When it succeeds, I move the fresh entries into the existing `Listing` object in place, so every path that shares it sees the new contents.

The harder case is a rename that happens while the folder is being read, where both readings miss the new name. To cover it, `Reread` records the folded hash of every name present in the old listing but absent from the fresh one in `vanished`, and carries over any older hashes. When `Find` then misses a name in a kept listing, and that name's hash is erased from `vanished`, it asks `StoredNameOnDisk` once. If the disk has a spelling, it is added with an unknown kind and returned. Because the hash is erased, the question is asked only once, and after that the listing's answer stands. A hash collision costs one extra disk query, and it uses up the one question kept for the name that truly vanished.

`Moved` now has to handle an entry that has no slot, such as one found past the listing. Its kind is unknown and the target listing would miss the new name, so if there is a kept target I call `Drop`. Separately, `RenameWayIn` and `RememberRenameWay` keep the rename way that last worked in each folder. This only happens inside a pass, the default is `kNoReplace`, and `Drop` clears the table. The copy code now passes a `RenameWay&` to `RenameWithoutReplace`. Its callers probably still need a check that they read and store the way through this cache.

Tests should pin down several behaviours. A name added by another program shows up after `Reread`. An entry found before a `Reread` or `Drop` still gives the right kind and still updates the listing through `Gone` and `Moved`. A vanished name that reappears under a new spelling is found on disk once and not a second time. A path whose folder was swapped out causes a drop rather than an overwrite. The remembered rename way does not outlive the pass.